The software reader used by the tests, the benchmark and the demo is too well-behaved and too small to stand in for readers in the field, and it is about to serve a stand-alone emulator program too. The bus now asks a reader after the handshake for local status, input status and its receive size, and the emulator cannot answer all of that. It should answer those requests and a communication-settings change. It should announce tamper, power and input changes at the next poll, and record LED commands and beeps. It should also be able to imitate awkward readers, so the controller's handling of each case can be tested.

Today the emulator answers POLL, ID, CAP, LSTAT, OUT, LED, BUZ, TEXT, KEYSET and the Secure Channel handshake. The only faults it can put on are going silent, a run of NAKs, and a restart that drops the sequence and the channel. Its capabilities are four booleans: output, LED, buzzer, text. The bus's bring-up test now expects the order ID, CAP, CHLNG, SCRYPT, LSTAT, ISTAT, ACURXSIZE and then POLL. So an emulator that cannot reply to ISTAT or ACURXSIZE stops the reader from coming online. That gap is the first thing to close. The rest is about giving tests and the emulator program the failure modes that real readers show.

I am widening the capabilities to carry an input count, an optional Secure Channel flag (function 9) and a receive size (function 10). The default becomes `{true, true, true, true, 1, true, 0}`, which probably means one input, the channel on and no receive size advertised. When function 9 is present it is reported. When it is false, the reader refuses the channel. `setCapabilities` can no longer be inline, because it also has to resize the input table to the new count and clamp negative counts to zero. `capabilitiesReply` builds the CAP reply from that state. It is const, so `plain` and `nak` become const as well.

For status changes I keep a changed flag for tamper and power together and another for the inputs, so the next poll can report them. `setTamper` and `setPowerLost` set `statusChanged_` only when the value actually differs. `setInput` ignores indices outside the table and sets `inputsChanged_` only on a real change. Restart now also blanks the display to `rows_` empty lines and clears the LED colour, because a reader that lost power shows nothing.

The misbehaviours each have a precise meaning. BUSY does nothing and remembers nothing. It replies with sequence 0, so the controller must send the same command again, and the busy check has to come before the repeated-sequence check. A lost reply is different: the command is acted on and its reply stored in `lastReply_`, but nothing is returned. A repeat with the same sequence then gets the kept reply, so the state change is not applied a second time. The loss can be restricted to one command code. `setPlainKeySetAck` makes the ACK to KEYSET go out unsealed. `setMacOnlyReplies` seals replies with a MAC but leaves the data unencrypted. `setForgeNak` answers every command with a plain NAK carrying the command's sequence, through the small `plainReply` helper.

COMSET needs care with the address. The reply must leave at the old address, and the new address applies only after it. So I hold it in `nextAddress_` and switch once the reply is built. `baud()` reports the speed last set, but the line itself belongs to the host. I also keep a list of LED commands, each with its colour and the length in tenths of any temporary state (zero means a permanent one), plus a beep count. Tests and the emulator program can then check what the reader was told to do, not just the last colour.

The tests should pin down several things. They should check the new bring-up order and sequence numbers. They should check that a lost reply is asked for again with the same sequence, up to three times, before the sequence starts over. They should check that BUSY leads to the same command being sent again without the reader acting twice. They should check that a changed tamper or input appears in the next poll reply. The test harness also gains the ability to drop a given command and to spoil MACs on sealed replies, which goes with these emulator modes.